Clicks in the browser tests sometimes land on the wrong word. The helper that works out where to click reads an element's position once, right after the page says it is shown. On a rebuilt or restyled page the text can still shift for a moment after that. The click then hits a neighbouring element and the test fails at random. Click targets should come from the settled layout, on the intended element.

Right now CenterOf runs one script through Eval. The script takes the element's getBoundingClientRect, returns the centre as two numbers, and the function turns them into a QPoint. If the result does not have two entries it returns (-1,-1). Nothing checks that the layout has stopped moving, or that the point really lies over the element. WaitShown returning true only means the page reported itself shown. Reflow after a rebuild or restyle can still move words, so a point computed too early belongs to a neighbour.

I'll poll with QTest::qWaitFor, bounded at 5000 ms. On each pass I compute the centre, and I also ask document.elementFromPoint at that spot whether the hit lies within the element, using e.contains. I accept the point only when it matches the previous reading and the hit test passes. A fixed sleep would be slower and still racy. Position stability alone would not catch an overlay or a neighbour sitting over the spot.

If the wait times out, I fall back to the last point read, so callers behave much as before rather than getting a sentinel. That point is still (-1,-1) if no reading ever came back well formed.

WordCenter probably builds on CenterOf and needs no change. The tests that click words should then pass reliably after page rebuilds.